Today the iCalendar file of coming birthdays and pending tasks can only be written from the command line, as a separate one-shot export. The running application should be able to write that same file too, so users can export their calendar without leaving the app.

Right now the only route to the calendar export is the ExportIcs case in Startup::run, which calls CalendarExport::run with argc, argv and the target text. It runs without a window or single-instance lock and only reads the database. The live application has no way to ask for the same file. The SQL worker already owns the database through stores registered in addStores, such as BirthdayStore, VaultStore and IconStore, so the natural move is to make CalendarExport a store as well, built with the shared sql handle, and to answer a new CalendarExportWrite operation. That operation takes the target path and replies with an empty reason on success, or with the reason for the failure.

Registering it as a store means the export stays on the worker thread and reuses its database access. The alternative would be opening a second connection from the UI, and I want to avoid that. Since the class now carries instance behaviour, I am renaming its static entry point to runCommand so the command-line path reads clearly next to the store role. The command-line behaviour itself should stay the same. The store implementation, the constructor taking sql, and the UI trigger still need writing and a look. Tests should cover two things: that a successful write returns an empty reason, and that an unwritable path returns a non-empty reason.